Several test files don't match the project's formatting rules. Empty class bodies are written with a space, as "{ }". Some lines are wrapped even though they fit the allowed width, and template heads share a line with the function they belong to. The sources should be brought into line with the project's formatter so that formatting checks stay quiet and later diffs only show real edits.

In this file, the parameterised fixtures FileDialogNameBox and FontDialogStart derive from TestWithParam and have empty bodies spelled "{ }". The formatter's style writes an empty body as "{}". Other test files have the same spelling on their fixtures, and nearby code breaks lines differently from the configured width and template-declaration style. This looks like formatter drift, not hand-chosen layout. So the fix is to rerun the formatter over the tree rather than patch individual spots by hand. Hand edits would leave the rest of the tree still out of step.

Here only whitespace changes. The fixture names, their param types NameBoxCase and FontSpec, and the TEST_P bodies stay exactly as they are. No test needs to be written. What matters is that the suites still compile and run the same cases, and that a formatter check on the tree comes back clean.